The collections the monitor keeps, agents, queues and campaigns, each look up items under a different name today. Agents and queues use English `Find`, `Add` and `FindByLoggedInChan`, while campaigns use `ProcuraCampanha` and channels and pause reasons already use `Procura`. Agent and queue change notices also travel as free-form strings such as "agentlogin" or "status", so a misspelled kind fails silently. I want one Portuguese lookup vocabulary across every collection and typed notice kinds. Everything that calls these collections, the test suite included, must compile and behave the same afterwards.

The lookups in the monitor code are inconsistent. `Agentes.Find(id)`, `Filas.Find(id)`, `Agentes.Add(...)` and `Agentes.FindByLoggedInChan(...)` sit right next to `Canais.Procura(canal, uid)`, `MotivosPausa.Procura(3)` and `Campanhas.ProcuraCampanha(id)`. The code is otherwise written in Portuguese, so the English names on agents and queues are the odd ones out. The campaign name even repeats the collection it belongs to. I am settling on `Procura` for lookup, `Adiciona` for insertion and `ProcuraPorLoggedInChan` for the channel-based search, because that pattern already exists on channels and pause reasons. Inventing a third naming scheme would only add to the mess.

In the same pass I am replacing the string kinds on change notices. `a->Notify(QStringLiteral("agentlogin"))` and the callback `OnQueueEvent(..., const QString& kind)` depend on spelling. `OnQueueEvent` also branches on `kind.startsWith(u"Member")` and `startsWith(u"Call")`, which can go wrong without any warning. Enumerations `TAvisoAgente` and `TAvisoFila` give compile-time checking. Logging still needs text, so a `TextoAviso(kind)` conversion produces the string for `Loga`. The lambdas installed in `RowAgente` and `RowFila` change their signatures to take the enum. The prefix tests in `OnQueueEvent` need rewriting against enum values, and I should check that every kind that used to start with "Member" or "Call" still lands in the right branch. The signatures of `m_ui->AtualizaMembro`, `AtualizaAgente` and `AtualizaChamada`, which currently receive `kind`, probably need to follow as well. I still need to look at those.

I am renaming outright rather than keeping the English names as aliases. Aliases would keep two vocabularies alive, which is the problem I am trying to remove. Every call site has to move with the rename: the row handlers, the agent login and logoff handlers, the status attachment, `HangupAgenteChat`, `AgenteDoCanal` and `DiscadorAnexaCampanha`. In the test file only the names change. Each `monitor->Agentes.Find(agente)` and `monitor->Filas.Find(fila)` becomes `Procura`, including the lookup inside `QTRY_VERIFY(!...HasMember(...))` and the re-fetch after reconnecting. The null check `QVERIFY(a)` stays exactly as it is, and the comparison between `LigacaoFila->DataFila` and the queue lookup changes only the lookup's name.

The notable edge case is a lookup that misses. `Procura` must return null for an unknown id, just as `Find` did, because `RowAgente` and `RowFila` create a new entry when nothing is found. `DiferencasAtendentes` also reports "ausente" on a null result. Insertion must keep returning the stored pointer, because `EvAgents` uses the value from `Adiciona`. Separately, I noticed that a queue-status timeout constant `kStatusFilaPerdidoMs` is going away in another file. Whatever used it needs checking so it does not leave a dangling reference.

The existing tests are the guard here, and their assertions should pass unchanged. An agent must still be found after the database rows load and again after `menuDesconectarClick` and `Conectar`. The agent's queue call must still point to the same `TFila` that `Filas.Procura` returns. Removing an agent from her last queue while paused must still leave her `Livre`. If any agent lookup silently started missing, `DiferencasAtendentes` would report absent agents, so the simulation comparisons cover the rename broadly.